In the summary window, the header row puts the title label and the instructions label side by side, with a stretch between them. In a dialog of fixed size, the title and instructions don't fit well next to each other. The title should sit above the instructions, each on its own line, so that both read in full.

Today the SummaryWindow constructor builds `header` as a QHBoxLayout. It adds `imgLogo`, which shows `definition.printTitle` in bold 13pt, then a stretch of 1, then `icoIstruzioni`. The dialog is fixed at 1000×560 by `makeFixedDialog`, so a long title and the instructions text compete for one row. The simplest fix the code suggests is to turn the header into a QVBoxLayout, which stacks the two labels. The stretch then no longer serves a purpose: in a vertical box it would only add empty vertical space between the title and the instructions. So I drop it instead of keeping it.

The rest of the window stays as is. Both labels keep their object names, so anything that looks them up by name still finds them. I also move the "archive/" includes ahead of "base/" to keep them in alphabetical order. A test should check that `imgLogo` sits above `icoIstruzioni` (smaller y, similar left edge) and that both are fully visible within the fixed size.